The region list test only checks that every row's text column lines up with the first row's. If the stops are wrong for every row alike, it still passes. It should pin the column to the intended second tab stop, 8.5 full-width characters from the left, and confirm that no name runs past it.

Right now the test opens the window and takes the delegate on List1 as a TabStopDelegate. It then compares each row's last part position with that of row 0. This is purely relative. If the stops are computed wrongly, or collapse onto the name width, every row can agree and the test still passes. What I actually care about is that the texts start at a fixed column, the second stop, 8.5 full-width characters in. They also need to start clear of every name.

So I'll compute the expected column from the list's own font. That is 8.5 times the QFontMetricsF advance of a full-width character, 国, U+56FD. I compare each row's last part position against that, with the fuzzy tolerance QCOMPARE uses for qreal. For each row I also check that the advance of the first tab-separated section is less than the column, so no name overlaps the text. Measuring with the same font object keeps this independent of the platform's font size.